The NFS-e government engine has no way to list the certificates installed for the user, to check or date one by name, or to produce the certificate its settings select. Signing on the classic path and the command-line tool need exactly that, with the same checks before every operation.

Today the header for TmvlNFSeGov only holds the settings: NomesCertificado, plus the certificate path and password fields used elsewhere in the class. Nothing turns them into a certificate or talks to the user's certificate store, so TmvlCustomNFSe cannot sign with "the certificate the settings choose". I am adding ListarCertificados, VerificarCertificado and ValidadeCertificado as thin wrappers over the free functions with a default engine::CertificateStore. VerificarCertificadoSelecionado and CertificadoSelecionado join the names into newline-separated text and hand the selection to engine::CheckSelectedCertificate and engine::SelectCertificate. The selection logic stays in the engine, so it can be tested against other stores. The header has to include engine/Certificate.h because CertificadoSelecionado returns one by value.

A few edge cases need care. A null list must fail with EmvlNFSeCheckParams, and store failures must surface as EmvlCertStoreException. The pre-operation check is skipped when neither names nor a file are set. CertificadoSelecionado resolves the file path and calls CheckUsable with the current time, so an expired certificate is refused. Tests should cover the null list, selection by name versus by file, the case with no configuration, and an expired certificate.